The uninstall leftovers finder offers and measures things it reaches through symbolic links. If a folder under ~/Library such as Caches or LaunchAgents is a link, or a candidate entry is itself a link, the finder follows it. It then reports, and sizes, whatever the link points to. It can also list the program's own data as some other app's leftover. Leftovers should only be offered when they really sit inside the user's Library, reached without a link. They should be measured in place, and the program's own data should never appear among them.

Right now `find` builds full path strings under home/Library for each candidate: the bundle id in Caches, Application Support and Logs, the `.plist` in Preferences, the `.savedState` folder, and any LaunchAgents entry whose name starts with the bundle id. If the app name is a usable component, it adds the name under Application Support, Caches and Logs. The list is sorted by components and deduplicated with `paths::equal`. It then keeps each path for which `exists_following_links` succeeds, which is a plain `stat`, and sizes it with `fs_util::size_of(path)`. Everything works by path, so a link anywhere along the way is followed: at Library, at one of its folders, or at the candidate itself. The LaunchAgents listing also goes through `fs_util::children` on a path string, so a linked LaunchAgents folder gets listed too.

The fix is to reach each Library folder by descriptor from home and look at the candidate relative to that descriptor. The project already has `scan::fs_open::open_below_home`, which the scanners are starting to use for the same purpose. It probably refuses links on each step below home, though I should confirm that before relying on it. Once I have the folder's fd, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether the name exists and whether it is a link. `fs_util::size_at(fd, name)` measures it where it is, instead of re-resolving a path. A simpler option would be to swap `stat` for `lstat` on the full path. That only covers the last component: a linked Caches folder would still be walked through, and the size would still be taken by path.

For this I need to keep the folder and the name apart from the display path, so each candidate becomes a small record holding all three. The sort and dedup keep comparing the path, exactly as before, and the folder and name travel with it. For LaunchAgents I open the folder below home and take bare names from `fs_util::names_at`. That also removes the `paths::file_name` step. If the folder can't be opened or read, no agent candidates are added, rather than an error. `usable_component` should share the project's definition of a plain name, `fs_open::plain_name`, instead of repeating its own checks for empty, `.`, `..`, slash and NUL. I also add a `tiers.is_own_data` check on the candidate's path before anything else. For example, an app whose name collides with our own Application Support folder must not have that folder offered as its leftover.

Edge cases I'm thinking through. Duplicates between the bundle-id and name branches, where the name equals the bundle id, still collapse by path. A missing folder now skips the candidate, just as a missing entry does. The folder is reopened for every candidate. That is a handful of opens at most, and it keeps each check independent, so I won't cache it. The returned `Leftover` keeps the same full path string, so callers should see no change in shape.

Other places that still measure by path may need the same treatment. The scanners and the Trash emptying are already moving to fd-based reaching. Whether uninstall's removal step re-resolves these paths through links still needs a look.

Tests should cover these cases. A real cache folder is offered with its measured size. A candidate that is a symlink is skipped. A Library/Caches that is a link to a folder containing a matching entry yields nothing from it. A linked LaunchAgents folder contributes no agents. A bundle id containing a slash, or equal to `..`, yields no bundle-id candidates. A candidate that is the program's own data is never returned.